The vertex listing that prints each vertex of a draw repeats the same range check twice: once for the index entry of an indexed draw and once for the vertex record itself. Each copy looks up the readable console range, checks that the bytes fit, and if they do not, writes its own "outside console memory" line and stops. The copies can drift apart, and the second one leaves later code reading through the range object instead of a plain pointer. The output must stay the same: the same messages at the same points, and the listing still stops at the first unreadable address.

In vertexLines, the loop builds one line per vertex in a fixed buffer. For indexed layouts it works out the index address, calls readableRangeAt, and if range.contains fails for indexBytes, it finishes the line with ": its index at %08x is outside console memory", adds it to text and breaks. Otherwise it reads the index with loadByte, loadHalf or loadWord depending on the width. After that it does the same lookup and check for the vertex record at vertexAddress + number * layout.size, using the message " at %08x: outside console memory". The through and model branches then call range.at(at) again to get the record bytes.

I want one small local helper inside the loop body. It takes an address, a length and the message format. It returns the host pointer when the range covers the bytes. Otherwise it writes the message into line after the text already in it, adds the line to text and returns null. It has to be a lambda that captures by reference, because it writes into the per-vertex line and reads the current used offset. A file-level function would need all of that passed in. Each call site then only has to break when it gets null, since a lambda cannot break the caller's loop. The record pointer is fetched once, and through.read and model.read both take it directly.

Edge cases stay as they are. The message formats are copied exactly, so an index out of range still prints "(index …)" only when the index was readable. A record out of range still appends after the index part, because the helper reads used when it is called and not when it is created. The formats are passed as non-literal strings, so the compiler may warn about format strings. Both are fixed literals, so that is acceptable here.

A test should pin down three listings. One is an indexed draw whose index buffer runs past readable memory, which should give the index message and then stop. Another is a draw whose vertex record lies outside, which should give the " at %08x: outside console memory" line. The last is a normal draw, whose output should not change in either the through or the model form.